The sun cycle's annual CSV export looks wrong at high latitudes, for example 65° to 78.2° N (Longyearbyen at 78.2 N). Sunrise and sunset should follow the sun as it moves through the day. On every day the sun actually rises and sets, including the days right next to polar day and polar night, they should land within two minutes of when the sun crosses the horizon by the NOAA equations. A day when the sun neither rises nor sets should read 24 or 0 hours of daylight, depending on whether the sun stays up or down. People export these tables for Arctic sites, so the figures need to be right there.

The existing sun-cycle test only checks a few solstice rows of the export (June 21 and December 21) at one setting, using exact string matches. Nothing checks how accurate the rise and set times are across the whole year, and nothing checks the transition days at high latitudes. Near the polar circles the sun's declination changes noticeably between sunrise and sunset. The times are probably computed from a single daily solar position, such as noon declination or a hour-angle formula evaluated once, rather than by following the sun through the day. That would make times on the shoulder days drift by several minutes. It also means a day could be classed as polar when the sun actually grazes the horizon, or the other way round. I still need to look at the calculator code to confirm which of these it does.

The fix belongs in the calculation, which should locate the actual horizon crossing given the sun's position at that moment. Tuning per latitude or hard-coding the transition days would not fix it. Most of my thinking here goes into what the test has to pin down, because a weak test is what let this slip through.

The test should drive the window the way a user does. It sets the latitude field to 65, 70, 78 and 78.2 in turn, with longitude 0, and opens the chart window. It queues the save-panel answer with a temp path, exports, closes the chart and closes the main window. Then it reads the CSV back, splitting on '\r' as the existing test does. It skips two header lines and parses each of the 365 rows into six numeric fields (day, month, day of month, sunrise, sunset, daylight) using TextToNumber. This assumes TextToNumber turns the month name into some number so the field count still comes to six. I should check that it does.

Each row is compared against an independent NOAA reference helper that takes the day number, latitude and longitude. For that I need a small header, noaa_reference.h, in the test tree. It should return an optional rise and set in minutes and whether the sun is up at noon. Where the reference gives both a rise and a set, the exported hours times 60 must be within 2.0 minutes. Where it gives neither, daylight must be exactly 24 if the sun is up at noon and 0 otherwise. The days where the reference gives only one of the two events are left unchecked.

I also count the days in each category so the test can't pass by covering nothing. Every latitude needs more than 120 rise-and-set days. Every latitude except 65 needs more than 100 polar days, since 65° N is below the Arctic circle and has none. The temp directory is removed once at the end.